The source send policy and the import-sources payload are currently defined in the command layer's payload descriptions header, even though they belong to the sources area. The header's own rule is that records an operation takes whole are its area's types and the header only describes them. The source import code should own these types, and the command layer should just refer to them, as it already does for the editor draft and project settings inputs.

Right now this header declares the SourceSendPolicy enum (AllowSend, DenySend, LocalOnly, with LocalOnly noted as an import's default) and its to_string. It also declares the ImportSourcesCommandPayload struct, which holds a vector of paths and an optional send policy. The header says at the top that an area's own input records live in that area, and it points to SaveEditorDraftRequest in manuscript/editor.h, and a later comment points to UpdateProjectSettingsRequest in store/settings.h. The source import payload breaks that rule. The sources code probably has to include the command layer, or duplicate these types, just to take its own input.

I plan to move the enum and its to_string declaration into sources/source_types.h, and the payload struct into sources/source_import.h. Then I include both headers here. The ValueSet<SourceSendPolicy> specialization stays in this header, because describing values for JSON is this header's job. I'll extend the two comments so they name the new homes, matching how the other borrowed records are documented. I could move only the struct and keep the enum here, but then sources would still depend on the command layer, so the enum moves too.

Other pieces need to follow. The to_string definition probably lives in a command source file and should move next to the enum in the sources area. Any file that got these types through this header needs a look, though it will still compile through the new includes. I should also check that the sources headers don't include this one, or the includes will form a cycle. A test should confirm that the JSON names stay "allow_send", "deny_send", and "local_only", and that an import payload with and without send_policy still parses to the same fields.